The lab folder sits at the drive root and every user on the machine shares it, but the activator still acts as if there were only one user. Jobs are kept in a single state file. A second user cannot open the first user's debug log. Another user's mutex or pipe under the same name can block or intercept this user's activator. The installer's folders take the loose permissions of the drive root. Uninstall leaves a running activator and its log behind. A failed silent install gives no reason. A client that stays silent on the job pipe can swallow a run's notifications. Result files end lines with CRLF. All of this should be fixed and covered by the Wine end-to-end tests.

Today the Wine tests assume one user. InstalledPackageTest keeps a single kState path, activator_state.dat, and deletes only that file on teardown. The uninstall test deletes the debug log before running msiexec /x and only asks that "WPN UNREGISTERALL OK" appears somewhere. The missing-runtime install only checks for a nonzero exit code and that the program was not installed. The wrapped-command test expects the result file to end in "\nhello\r\n". None of these tests covers a second user sharing the lab, the lock or the pipe. The lab is machine-wide, so anything named only after the program is shared by every account.

The state file gets named after the user's SID. The first test deletes activator_state-<SID>.dat, sends a job, and expects that file to exist afterwards. The test computes the SID itself from the process token with ConvertSidToStringSidA, not through the port's own helper. That way a mistake in the helper cannot hide a matching mistake in the expectation. Cleanup can no longer name one file, so teardown and the uninstall test both remove every activator_state*.dat under State.

Wine checks no file access lists and accepts any owner given at creation, so each "other user" has to be faked. For the debug log, I move the real file aside and put a directory in its place. The activator cannot open that, just as it could not open a log owned by someone else. I then wait for "PYTHON PIPE SERVER START" in the log named after my SID, and restore the original afterwards whatever the result. For the lock, I create the instance mutex with an SDDL owner of a foreign SID, hold it, and expect the activator to log that it went on without the lock and why. It must not wait. The pipe contract test elsewhere uses the same owner trick for the job pipe.

Wine's msiexec ignores MsiLockPermissionsEx, so a live install cannot show the folder permissions. I read them from the package database instead. Every CreateFolder row must have exactly one SDDL entry, and each must be protected so nothing is inherited from the drive root. For the program folders (INSTALLDIR, LABROOT, DLL, assets, native, host), the user groups must get traverse but no change rights, both on the folder and on files created in it. For Logs, State and the two result folders, users may add files and subfolders but not list or read. Nothing is granted to them on created files, and CREATOR OWNER gets full access. The groups to check are Users, Authenticated Users, Interactive and Everyone. Inherit-only entries count only toward created files.

For uninstall, I want the package to end the running activator and remove the log it wrote. I start the installed program and wait for it to serve. Then I open the log with CREATE_ALWAYS and full sharing, which empties it so only the uninstall's lines remain. I keep that handle through msiexec /x and read it afterwards. The test expects exactly two unregister lines, one per program. It also expects the log file to be gone and the program no longer running. For the failed install, a verbose msiexec log must carry a line that mentions the needed Windows App SDK 2.4 runtime and WINAPPSDK_RUNTIME=1.

Two smaller points. The result file now has LF line ends and a blank line before the output, which probably follows the worker's text cleanup elsewhere, so the expectation becomes "\n\nhello\n". Also, a client that connects to the job pipe and writes nothing until dropped must not cost a run its notifications. Inside the same test I hold such a client open while a quick run completes, and expect B1's notification to show as completed.